The hit and false-alarm rates across a run put each appearance in a time bin, but answered appearances are binned by when the response came, and unanswered ones are wedged between neighbouring responses in log order. The log books a miss only when the creature goes down, after later appearances' responses, so misses land in the wrong bins and the curve shows when answers happened, not when things appeared. Every appearance should count in the bin of its show time. Callers should also be able to tell whether a run's show times are all known or partly guessed.

Today RatesAcrossRun gives a time only to rows with a response, and that time is TotalRT, the tick of the response. Rows without a response get a time between the responses before and after them in row order. The old test assumed rows come in the order things were shown, so a miss between a 1400 ms hit and a 10000 ms hit landed at 5700. But a miss is written when the creature goes down, which can be after later appearances have been answered. Row order is then not show order, and a miss can be pulled into a later bin. Binning by response time also shifts every answered appearance by its RT, which can push it across a bin edge.

The better key is the show time. When the timing record gives ShowMs (zero or more), I use it as is. When it does not, an answered appearance's show time is its TotalRT less its RT, clamped at zero. Only an unanswered row with no timing record still has to be placed between its neighbours, now between their show times, not their response ticks. I could keep the old decision-time binning and just sort misses by some other rule, but the tick of the miss is the going-down moment, not the appearance. Show time is the one moment every appearance has, so it is what the rate per bin should mean.

Since some runs will still hold rows with no known show time, I want a plain check that says whether every appearance's show time is known. It is false exactly when an unanswered row lacks ShowMs. Answered rows always count as known, because RT gives their show time. Reports can then flag curves that rest partly on placement. The header comment on RatesAcrossRun has to say all this, and the other anticipation handling should still hold: appearances left out of Hit and FA stay out of the bins.

The test has to show the out-of-order case. I build a 60 s run: a hit at tick 1400 with RT 400, shown at 1000; a hit at 35000 with RT 500, shown at 34500; then a miss with ShowMs 29700 logged after it; a correct rejection with no record; and a false alarm at 45000 with RT 600, shown at 44400. With 10 s bins I expect five bins. The hit is in the first, the second is empty, and the miss is in the third, not after the later hit. The fourth holds the hit and the correct rejection, so its FA rate is 0. The fifth holds the false alarm. The show-time check is false until I give the correct rejection a ShowMs, then true.

For the anticipation part I set the limit to 450 so that only the 400 ms hit falls below it. The first bin then has no targets, and the 500 ms hit still gives the fourth bin a hit rate of 1.